A script call is bounded only by its script time. The engine's own work inside the call is not counted. A script that spends its time in native functions, such as one loading a file over and over, is never stopped and can hang the game. A script can also catch the error that stops a call with a try, then keep looping.

I want a second bound on a call's whole wall time, the engine's work included. By default it should be four times the script bound, and it should be settable through the ScriptCallWallSeconds setting. Once any bound is passed, the stop must not be catchable.

Today nScriptLimits carries callMilliseconds, and the comments say it measures "one call from the engine, with everything it runs". The watchdog, though, counts only script time. ScriptStackHandler calls ScriptNoteEngineWork(true) on entry to every native function, and that time is left out. So a script that does nothing but call into the engine never reaches the bound. There is a second gap. Stop and StopForTime set m_stopping and throw an error, and a script's try can catch that error. A loop wrapped in try can then go on after the call should have ended.

I could simply count engine work toward callMilliseconds. The watchdog excludes engine time on purpose, though, so that a large level loaded from OnSetup on a slow machine is not taken for a runaway script. I'd rather keep that and add a separate, looser wall bound. I'll add callWallMilliseconds to nScriptLimits, where 0 means the default. GetWallMilliseconds gives the bound in force: 0 when callMilliseconds is 0 or less (the wall bound holds only where the script bound does), the explicit value when it is positive, and otherwise four times callMilliseconds. The multiplication is clamped to INT32_MAX when callMilliseconds is above INT32_MAX / 4. The watchdog gets this value through an extra Start parameter and reports IsPastWallBound. SetLimits must restart the watchdog when the wall bound changes, not only when callMilliseconds does.

Where a call is stopped matters. The main thread checks in two places: CheckTime, on line events, calls StopForWallTime, and native-function entry moves from ScriptNoteEngineWork(true) to a new ScriptBeginEngineWork(v). At native entry the call can be ended before the native function runs. That entry point needs access to the VM's private state, so it becomes a friend alongside ScriptNoteEngineWork. A call that stays inside the engine never reaches either check. For that case the watchdog expires it after the grace time, as it already does for the script bound, but with the wall bound's reason.

For uncatchable stops I'll route every place that sets m_stopping through a single BeginStopping. It also calls sq_notifyallexceptions on the VM, so the runtime error handler hears of errors a try would catch and can end the call there. That covers the nested-calls limit in Call, StopForTime and Stop. The class comment should say that once a bound is passed, every native call, line event and raised error ends the call again.

Tests should pin down GetWallMilliseconds: the default is four times the script bound, an explicit value wins, a zero script bound gives no wall bound, and a huge script bound clamps. SetLimits should restart the watchdog when only the wall value changes. A script looping on a native function has to be stopped with the wall reason. A try around a native function, or around a loop, must not run on after a stop.